Saving an image should only read the open document, never change it. Today the Video CD track writer, like other save-path helpers, takes the document context as mutable, so the compiler cannot show that a save leaves the document as it was.

WriteVideoCdTrackFrames takes a mutable ImageContext, yet its own work is read-only. It checks VideoCdTracksWritable, walks ctx.trackList and pulls raw frames through ReadRawSectors before handing them to WriteFrames. Its only mutable need is ReadRawSectors, which probably wants a non-const context because reading the source can update reader state. Keeping the whole parameter mutable just for that hides the intent. I take a const context and route that one read through ReadingDocument(ctx), the accessor the audio track writer and the save-target and FAT paths also use for their reads. That keeps every mutable access to a reading call. Casting away const here, or leaving the parameter non-const, would defeat the aim.

The header declaration has to change too. Callers passing a non-const context still compile. Behaviour should not change: the same sectors are read and the same failures are reported (source read failure, cancel on pause). A test should save a Video CD project and confirm the output frames are the same as before and that the document's settings are unchanged afterwards.